The old lowercase spellings of the save calls, `zapsat()` on editors and `ulozitZaznam()` on list forms, should go. Only a temporary forwarder keeps `ulozitZaznam()` alive. Its comment says it exists for a forwarding test that changes on another branch and should be removed together with it. The invoice and forwarding tests still call the old names, so the alias cannot be dropped without breaking them.

The tests should call `Zapsat()` and `UlozitZaznam()`, the capitalised names the forms already use, and assert exactly what they assert today. Then the forms keep a single spelling for each save action.

`UlozitZaznam()` is the real method on the list form. Its comment says it returns true when the row was stored, or when nothing was pending. Next to it sits an inline `ulozitZaznam()` that just returns `UlozitZaznam()`. Its comment says it is the former spelling, kept for a forwarding test that changes on another branch, and that it goes with that test. The editor forms are probably in the same state: `Zapsat()` is the real save and `zapsat()` forwards to it. I still need to check the editor base class to confirm that. In this test file every save goes through the lowercase names. That covers issued and received invoices, invoices built from transports and consignments, and the description-row list that sets `ODDELOVAC` and `STATICKY_TEXT`.

The aliases are there only because these call sites are here. The outcome I want is one name per action, so the tests have to move to the capitalised names first, and then the forwarders can go.

I could keep the lowercase forwarders for good, or mark them deprecated. That would leave two names for one action and let new tests pick either. The forwarder's own comment says it is meant to be removed together with its callers, so I am removing it rather than keeping it. The other option, renaming the real methods to lowercase, would fight the rest of the form API, which uses capitalised Czech method names such as `InsertExecute`, `VlozitZasilku` and `IBDataPolozky`.

The call sites vary in small ways. Some go through `editor`, others through the freshly opened `fresh` and `received` editors, and two go through `list` in the description-row sequence. In other test files some saves are negated (`!editor->Zapsat()`), and some run inside lambdas passed to a station's `as(...)`. There the call must stay inside the lambda so it still runs under that station's connection. Every rename is purely a name change: the return value still feeds `QVERIFY`, and the queries that follow, such as `lastId`, `stored(...)` and the record-count checks, still run after the save.

I leave `list->posunout(-1)` alone even though it is lowercase. It is a different member, not one of the aliases being retired, and renaming it would widen the change for no reason.

Other files change together with this one. They include the shipment-state editor tests, the group list tests, the concurrent-station tests for transports and issued invoices, and the transport-links tests. Each swaps `zapsat` for `Zapsat` or `ulozitZaznam` for `UlozitZaznam`, and the header drops the `ulozitZaznam()` forwarder. Before removing a `zapsat()` forwarder I should search the whole project for any remaining lowercase callers, since a single missed one breaks the build.

No new behaviour needs testing. What the tests should pin down is that every existing assertion keeps holding through the capitalised entry points. Examples are the invoice number written back to `SPE_PREPRAVY` as "FV260001", the received invoice totals shown to thousandths, the stored separator " / ", and the failing save that reports "Zkratka stavu musí být zadána.". Once the aliases are gone, the build itself guarantees that nothing still uses the old names.